The board of runs builds its list (the columns, headers, widths, alignment, the four coloured lamps and the tooltip that explains CN/NA/NC/NT) inline inside the board's private class. Nothing else can build the same list, and it cannot be checked on its own. I want that list definition available outside the board window, so that another screen or a test can create exactly the same list from a form and the runs table. The board must look and behave as it does today, including ignoring a double-click on the delivered column.

Today `Board::defineList` does everything itself. It looks up the twelve fields it needs with `needField`, builds a `line` lambda that formats a row, and calls `ui::TWBrowse::reDefine` with the headers, sizes and alias. It then sets `aJustify`, registers the BLU, ROSSO, VERDE and GIALLO bitmaps into the members `m_blu`, `m_rosso`, `m_verde` and `m_giallo`, and sets the tooltip. Only after all that does it attach the board-specific behaviour, such as `bLDblClick`, which opens the run card unless the click falls on `kDeliveredColumn`. The list's look is tangled with the board's state, and the whole class sits in an anonymous namespace, so nothing outside can reach it.

The cleanest cut is where the board-specific part begins. Everything up to the tooltip depends only on a form and a `data::Table`, so I will move it into a free function that takes `(m_form, m_table)` and returns the `TWBrowse*`, declared in a new header under runs. `defineList` keeps the double-click handler and anything else that needs `this`. I considered making `Board` itself public. That would drag the timer, images and `act` along and still give no small thing to test, so I am not doing it.

The one subtle point is the bitmap indices. The current lambda captures `this` and reads `m_blu` and the others when a row is drawn. That works even though `addBitmap` runs after `reDefine`. Once I use a free function there is no `this`. If I capture plain locals by value, the lambda will hold zeros, because it is built before the indices are known. I need to keep the indices in storage the lambda shares and fill it after `addBitmap`, for example a small shared struct captured by the lambda. Registering the bitmaps first is an option only if `addBitmap` works before `reDefine`, and that still needs a look. With that, the four members leave `Board`. `today` and `now` must still be taken per call inside the lambda, not once when the function runs.

Some things have to travel with the code. `kDeliveredColumn` is still used by the board's double-click handler, so it belongs in the new header next to the column layout it describes. It is 10, while CN is the tenth entry in the headers, so `nAtCol` is probably 1-based, and keeping the constant beside the layout stops the two drifting apart. The `using clients::isBlank` and the number-formatting include go with the code. `nonAss`, `nonCons` and `minutesNow` must be reachable from the new file. If they currently live only inside this file's private namespace, they need declaring somewhere shared, and I must check that.

Edge cases that the move must keep exactly: an empty `DATA` renders as eight spaces, `NUMERO` and `BUONI` keep their trailing space, and the yellow lamp shows when either `NOTMITT` or `NOTDEST` is non-blank. Each lamp cell is an empty `Value` when its condition is false. The trailing empty column of width 0 and its left justification stay as they are.

A test should build the list on a small runs table and pin down the fourteen headers, sizes and justifications. It should render rows and check the formatting above and that each lamp column carries the right bitmap index, not zero. It should also check the tooltip text and that `kDeliveredColumn` is the CN column.